A layer registers its running tweens, but nothing ever ends them in one step. When a layer is deleted, its tweens can keep running and touch it again. Scripts also cannot cut a layer's animations short or jump them to their end, and asking whether a layer is busy always needs an explicit tween query. These cases need clean, predictable handling.

Today CVelmoraLayer only records tween ids through AddTween into its tweens set. The only busy check is IsBusy taking a CTweenQuery, which is the sole way to see whether tweens are live. Nothing stops those ids when the layer goes away, so a tween can still reach the destroyed object. I want two operations. ClearTweens stops each tween where it is, with no end value and no completion, using StopTween. FinishTweens completes each one with CompleteTween, setting end values and running completions. The destructor calls ClearTweens, because completing tweens during destruction would run callbacks against a dying layer. I also add a parameterless IsBusy that forwards IsTweenActive to the existing overload. StopTween, CompleteTween and IsTweenActive probably come from the tween registry header I include, which I still need to confirm.

The key edge case is re-entrancy. A completion may start new tweens on this same layer. So I swap the set out into a local before looping. New ids then land in the fresh member set and stay registered, rather than being lost or changing the set while I iterate over it. Tests should check three things. FinishTweens applies end values and leaves tweens that completions start behind it still registered. ClearTweens leaves values mid-way and fires no completion. Destroying a layer with running tweens causes no later access to it.